Scripts cannot reach graph and grid windows through automation yet: their automation classes are not registered. They should be exposed to scripts like the other windows. The type library description and its golden copy should also cover these classes, so every later automation change to them is reviewed in one step.

Today the type library test builds a `ClassRegistry` with only `registerHarluneAutomation`. It compares the description against the golden `TypeLibrary.txt` and expects 46 classes from `harluneClasses()` to have a dispatch table. Binding the nine `I_Graph*` classes inside `registerHarluneAutomation` raises that count on its own. The grid classes, though, are registered through a separate `registerGridAutomation`, declared in `GridAutomationClasses.h`, which `MainFrameWidget` calls right after the existing registration. If the test skips that call, its registry differs from what the application actually publishes. The golden copy would then describe a smaller library than scripts really see.

So the test has to make both registration calls, in the same order as the main frame, in both cases. The golden fixture must be regenerated so it includes the new classes, members and DISPIDs. The bound count should become 61, 15 more than before across the graph and grid classes. That only holds if `harluneClasses()` lists the new grid and graph classes, which still needs a look. The count check should fail if any class ends up without a table or with a member count that differs from its class table.